The installed program's main function only recognises one hard-wired form of the administrator's update swap: a single argument name with exactly three paths. The installer's helper now needs more than that one command. Every program that can act as the installer's helper, including the update test binary, should recognise the same helper commands in the same way.

Today main checks for argc == 5 with argv[1] equal to AppUpdateHandOver::applyArgument. In that case it builds a QCoreApplication and calls applyAsAdministrator with the three remaining arguments converted from local 8-bit. Only this one command works, and the argument parsing sits in main itself. The installer is growing a staging step that copies and checks the new version beside the install folder before the program quits. That means the hand-over probably needs more than one helper command. The test binary must also answer the same commands, because it acts as the installer's helper when an update is confirmed in tests.

I will move the dispatch into AppUpdateHandOver as runHelperCommand(argc, argv), returning std::optional<int>. The empty value means "not a helper command, carry on". That keeps main down to one call. The test's main, which replaces QTEST_GUILESS_MAIN, calls the same function, so the two cannot drift apart. The QCoreApplication setup probably moves into that function. Tests should pin down that unrecognised arguments fall through, and that --version still works.